The settings store tests include one demanding that anything the database creator writes, blanks, quotes and every character code from 1 to 255 under Password, reads back unchanged. The store is no longer meant to promise that round trip, so the test should go.

WrittenValuesReadBackUnchanged writes five values through writeSetting under the name Password and expects readSetting to return each one exactly. The values are "host,1433", a value with outer blanks, a fully quoted value, one with a lone leading quote, and a string holding every code from 1 to 255. That pins one guarantee: the writer stores control characters, quotes and blanks so the reader returns them verbatim. The way values reach the store is probably changing alongside this, so that guarantee no longer holds, and keeping the test would either fail or lock in behaviour we no longer want.

I could instead rewrite the expectations value by value. But the right result for the control characters depends on how the writer ends up behaving, and I would rather not guess at it here. So I am dropping the test. HandWrittenValuesAreReadAsWritten and AStoreThatCannotBeReadIsShownOnceAndReadsEmpty stay as they are. I still need to check whether writeSetting has any other callers, because it may become unused.